The bar-numbering code reads and writes barline, time signature and multi-bar-rest fields through bare slots and offset constants in the object's raw data: style, forced number, stored number, the "shown" flag, numerator, denominator, the display flag and the rest's bar count. Code written this way is hard to read and easy to get wrong, and it does not match the named fields the rest of the model offers, such as `note`. I want these fields read and written by name, with renumbering, merging, pickup detection and bar lookup behaving exactly as they do now, and the file formatted to the project's current line width.

The file works out bar numbers stave by stave. `style()` reads `o.Data[barline::Style]`. `FirstBarIsPickup` takes the numerator, denominator and display flag from `o.Data[0]`, `o.Data[1]` and `o.Data[3]`. `MergeCoincidentBarlines` sets the style to 4 in place and moves the forced number across with `dataU16`/`setDataU16(barline::Forced, …)`. `RenumberBars` reads the multi-bar-rest count through `dataU16(kMultiBarRestCountOffset)` and writes the number and the shown flag through `barline::Number` and `barline::Shown`. `FindBar` compares `dataU16(barline::Number)` with the bar it is looking for. None of this is wrong. The trouble is that the meaning of each field lives in offset constants and in magic indices like 0, 1 and 3, so a reader has to know the byte layout.

The model already gives notes a named view, `o.note`. My plan is to use the matching views in the same way: `o.barline.Style`, `ForcedNumber`, `Number` and `NumberShown`, `o.timesig.Numerator`, `Denominator` and `Display`, and `o.tilde.Bars` for the multi-bar rest. I could instead add more named offset constants for the time signature and keep going through `Data[]`. That would still leave the 16-bit fields going through accessor calls, and it would still differ from how notes are handled, so using the named fields is the cleaner fix.

The main risk is that a named field does not sit over the bytes the old offset pointed at, or does not have the same width. The forced number and the bar number were read as unsigned 16-bit values. `clampNumber` returns `uint16_t`, so `Number` probably needs to be a 16-bit unsigned field at the same place as `barline::Number`, and `ForcedNumber` likewise. The bar count under `kMultiBarRestCountOffset` has to match `tilde.Bars` in both position and byte order. Otherwise saved files would load with wrong counts. I still need to check the struct definitions against those constants, and whether anything else still uses the constants.

The logic itself stays as it is. The zero-denominator guard, which treats 0 as 1, remains. A nonzero `Display` still means a bar length of 4.0. A forced number of zero still means "not forced". The merge rule stays the same: a start repeat plus an end repeat, with nothing else in the group, becomes style 4 on the last barline of the group. In every other case the barline with the highest `BarlineMergePriority` wins. The forced number is copied only onto a kept barline that has none. `NumberShown` and `ShowStartBarNumber` keep the `everyNth` and `k != closing` split.

The rest is layout. Single-line `if/else if` chains in `ClosingBarline` and the merge loop get their bodies on separate lines. Long conditions and the `isExcluded` lambda wrap to the narrower width. The `ui.ask` call is re-wrapped. Other files are being reformatted the same way, so this is part of one formatting pass and not a change in behaviour.

A test should pin down that renumbering gives the same results through the new fields. It should cover a score with a pickup bar under a time signature whose display flag is nonzero. It should cover a forced number, both when the warning is declined and when it is accepted. It should cover a multi-bar rest whose count moves the numbering on, and a start repeat and an end repeat merging into style 4. `FindBar` should find a barline by its stored number. It would also help to check that writing `barline.Number` and then reading the raw bytes at `barline::Number` gives the same value, so that the layout assumption is actually tested.